When a run ends but its record cannot be saved, the finish page shows only the generic "record unsaved" message. The user is not told what the record on disk still names. A record that failed to save can still list files that are not installed, and some files may not have been put back. The user sees none of this.

The finish page should have its own outcome for this case. It should say where the store is and why it was not written, then list each file that was left and the reason. The text must fit its box in every language.

Today `run()` writes the final file list, the side mark and the saved config only when `ctx_.result == irOk`. The comment there accepts that an unsaved record "lists files that are gone, which every reader skips". Nothing is reported about those files. The finish-page test covers result codes up to 11, the unsaved-record case. It uses 12 and -1 as codes with no outcome, which fall back to the plain title and an empty body.

The run side is moving to a `finish()` step. After a failed save, that step reads back what the store's files actually hold. Each listed file that is not installed, and each file that could not be put back, gets recorded as a kept file with one of two new reason rows in the kept-reasons section. That needs a matching outcome on the finish page. I am adding a new result code, which is probably 12. Its text comes from a new row 15 of `pkgm::fin`, filled with the store problem path and followed by the kept-file lines. I am not stretching row 2's unsaved text to also carry a file list, because the two cases read differently. The fallback case moves from 12 to 13, so it still checks a code with no outcome.

For the finish-page test, the new case should expect code 12 to use the same title and the error colour. Its body should be `fillText(row 15, store)`, then a newline, then the first kept-file line, and it should show no run boxes. The text-fit test needs a box for row 15. Unlike row 14 it does not share the page with closed-up run boxes, so its height is the page below the title, 290 - 20 - 40, at width 410 - 20. To exercise the worst case, I fill it with a realistic store error ("No space left on device") and two long paths. One of them uses the not-put-back reason and the other the not-installed reason. `keptFilesText` renders both, so every language's wording of both reasons gets measured.

Other pieces have to change too. The result-code enumeration and the finish panel's mapping from code to text need the new outcome. Row 15 and the two reason rows need entries in every language file. The install driver should print a `kept` line for each kept file so runs can be checked from the outside. `oldList_` should now be read even without a previous install, because `finish()` compares against it.